When the launcher runs with a pinned publisher, it should install the font simhei.ttf only if the publisher sealed it. Today the only way to get a seal is to fetch it together with the file it covers. That does not fit the font, because what the seal covers is the unpacked font, not the packed file the server serves. I want the launcher to fetch and check a file's signed seal on its own. It should refuse a seal that is unsigned, signed by someone else, expired, or written for a different file, and give a reason that says which of these happened.

Today FetchSealedFile fetches three things under the base URL: the file, its seal, and the seal's detached signature, each with its own size limit. It then checks the bytes it got against the seal. The font breaks that model. The server serves a packed file, the seal names the plain font, and its hash only means something after Lzma86Unpack. So I need a second entry point, FetchFileSeal, that fetches only the seal and its signature. It verifies the signature against the pinned publisher and parses the seal. The caller then checks the unpacked bytes with CheckFileSeal.

I'll pull the shared steps into helpers rather than copying them. FetchBytes fetches one name into the folder, reads it back within a limit and always deletes it, so no seal files are left behind. OpenSeal verifies the signature and then parses. FetchSealedFile should also use a named signature-size constant in place of its literal. Because the seal arrives alone, the entry point has to check two things the full fetch probably got from checking the file against the seal. First, seal.File must equal the requested name, or a seal copied under another name would vouch for the wrong file. Second, the seal's expiry applies when Expires is nonzero and now is at or past it.

On the font side, a refused seal or a hash mismatch is not a transient error. Another attempt would fetch the same bytes, so TryInstallFont needs a third outcome that stops retrying. On refusal it should remove the packed file, log the reason, and let the game start without the font. The hash check has to happen before anything is written.

The test drives FetchFileSeal through a fake Fetch that serves from the Served map. It should pin down five things. An honest seal is accepted, its Sha256 matches the version file, and no seal file is left in the folder. The same seal and signature served under simhei.ttf are refused, with a reason saying the seal vouches for ClientVersionSID.txt. A seal whose expiry equals kNow is refused as expired, which exercises the boundary. A seal signed by another publisher is refused, probably with the "another certificate" text from the signature check. A missing signature gives the "not sealed" reason.